Two shepherd tests are timing-dependent and can leak state. The utility-filesystem test sleeps for a fixed 1.5 s and then expects the "not mounted" trace, which can fail on a slow machine. The announcement test kills only the daemon, so tools in its process group can outlive it and write into the next test's state. Both tests should wait for the actual outcome and clean up fully.

In WaitsForTheUtilityFileSystemAndNeedsAUsableNodeId the test sleeps 1500 ms and then checks three things: exactly one probe_volume_ready in the journal, the "not mounted" line in kLocalTrcLog, and no KWZID directory. The trace line is the slowest of these and the fixed sleep is only a guess at when it appears. I want to poll for that line with wait_until and kPatience, then check the probe count. The count stays at 1 because the next probe comes 10 s after the first, and wait_until returns as soon as the line is there. I'll add a comment saying so, because that 10 s gap is what keeps the equality check valid.

In AnnouncesTheNodeOnceAndHoldsBothLocksForItsLife the test sends SIGKILL to the daemon pid alone and waits, with the default timeout, for kAnnouncement to have no lock holder. That leaves the rest of the daemon's process group running. Now that spawn makes the test process a subreaper, the daemonized grandchild probably becomes our child once its parent dies, so it also has to be reaped or it stays a zombie. I'll call kill_group_and_reap on getpgid(daemon), which kills and reaps the whole group. getpgid has to run while the daemon is still alive. The daemon is not a session leader, so its group probably belongs to whatever started it; that group id is what I need to pass. The lock wait gets kPatience as well. The test should then pin down that the announcement lock is free only after the whole group is gone.